The open-time work count no longer matches what opening a file really costs. Every element counts as one plain element whatever its solid draws, and cuts add only the triangles they introduce. As a result, a file of slotted tubes counted as plain ones opens 2.2 to 2.6 times slower than the same number of plain tubes. Cut work is also priced far below what it measures, and the open's CPU budget covers only the solids, not the read. I want the limits to hold again, so that a file within the count opens in the promised time.

Today every copy counts as IsEleman plus IsBasamak per tread, and the cuts add their foretold triangles at IsUcgen, a fortieth each. A copy's own triangles are never counted, so a slotted tube, whose fork slots leave some 440 triangles, counts the same as a plain tube. That is why a file of 99,758 slotted tubes opens so much slower than its count allows. The count should follow what the renderer actually pays for. I will count each copy by all the triangles of its solid, set IsUcgen to a 106th so that a plain 25-sided tube on its support cone (96 plus 10) still comes to about one element, and keep IsEleman as the floor. The per-tread drawing constant then goes, because a flight's stringers and tread boxes are already in its triangles.

The cut prices are wrong too. The comment assumes vkfBooleanWork units of about 0.9 us, but two notches on a tube took 8.2 ms for 111 units, and 100 holes took 0.69 s for 6,889. So IsBooleanIsi doubles to 0.02, which is fifty units an element's worth. GetKesimIsi currently divides each kind's own work by IsBooleanIsi to turn it back into units. If I double that constant there, the slots and the anchor would suddenly be allowed half the Boolean work. So that conversion gets its own constant, IsKendiBoolean, at the old hundredth. IsYariklar rises to 250 after measuring 13.3 ms at 53 us a unit. IsAnkraj and IsBasamakInsasi keep their old figures even though treads, rod and plate are no longer united, so that files counted by them still open.

A build may do KesimPayi times the work its cuts were counted for, so a cut may also add up to KesimPayi times its foretold triangles. The drawing count has to charge that much. The count therefore takes the solid's drawn triangles (Cizilen, or Ucgenler when it has none), adds KesimPayi times what the cuts add, and adds the cone's triangles only when the element stands on a cone and has a section. The same figure goes out through GetCizimUcgenleri, so the build can refuse a cut that would draw more. The edge case is a notch across fifty metres of a 200-tread flight. Its count foretells only what the stringers meet, but it reaches every tread, so it must now be left uncut and reported rather than quietly overdrawing.

The open's CPU account, AcilisKatiSuresi at 4 s, covers only the solids. Sloped-facade parts and the outline's facades, spent during the read, go unmeasured. I want one account from the first byte, passed in through SetWatcher and used by BuildSolids, with vkfBuildAccount::Check charging the read's CPU before the builds start. Because it now covers the read, and builds cost about a quarter more when all cores are busy, 8 s fits inside the 10 s to first picture. A file whose work is all builds spends some 6 s; one whose work is all copies spends some 7 s.

SectionChangeWork also needs a look. A tube section that brings the slots now adds triangles to every copy, not only Boolean work. The header comment describing the calibration needs rewriting to match the new figures.

Tests should pin down a few things. Every copy is counted at least the triangles its solid actually draws, which means drawing a built solid through the speedy mapper and comparing. The flight notches keep their operation counts. The across-fifty-metres notch is left off once as a notch, while the others leave nothing uncut. A build's Boolean work stays within KesimPayi times its counted cut work.